The bit-helper header in the nidx namespace is written in an older compact style: one-line function bodies, tab indentation elsewhere, and the pointer star placed next to the type. The rest of the project is being moved to one consistent layout. This header should match it so reading and reviewing the code stays uniform, with no change in behaviour.

This header holds three inline helpers in namespace nidx. byte_count rounds a bit count up to whole bytes. bit_is_set tests bit p%8 of byte p/8. set_bit ORs that bit in. Each is written on a single line with the opening brace of the namespace on the same line, and the pointer star sits against the type as in `unsigned char*`. Neighbouring sources are moving to a different layout: namespace and function braces on their own line, four-space indentation instead of tabs, short `if` bodies on the same line, and the star bound to the name. So this file has to follow for consistency.

I only reshape the text. I put each body on its own lines and write `unsigned char *bits`. The arithmetic, casts and signatures stay exactly as they are. I'm not touching the logic because a layout pass should produce identical compiled code. The existing tests covering bit indexing should still pass unchanged, and no new test is needed.